The table object can only be asked to paste a block of its own format, and that changes the table. Nothing can ask beforehand whether a block would be accepted. The page's clipboard code needs that answer before it offers or picks a paste format. Answering must leave the table untouched.

Today PasteBlock does all of the work in one go. It rejects a missing table, null bytes, or a size under kBlockHeaderBytes or over 0x7FFFFFFF. It then runs a first pass that reads the header and every cell record through a CMemFile and CArchive, and returns false if an exception is thrown. Only after that does it write into the table. So validation is already separate from the writes, but it is tied up inside the mutating call. I will move that first pass, guards included, into a private ReadBlockHeader that reports kind, rows and columns. A public CheckBlock will return its result, and PasteBlock will call ReadBlockHeader first and then go on to paste. I am not giving PasteBlock a "dry run" flag, because two entry points make the intent clearer to the clipboard code that calls them.

The edge cases stay as they are: no table, a null pointer, a block that is too short or too large, and a truncated cell record. All of them must answer false, and CheckBlock must never change the table. A test should check that CheckBlock and PasteBlock agree on good and damaged blocks. It should also check that a rejected paste, and every CheckBlock call, leaves the cells as they were. The page-side callers still need a look, to make sure they call CheckBlock.